Message boxes read any text containing "unable to", "could not" or "database" as a refusal from the database engine. They then replace it with a generic database line, for example "O banco de dados recusou a operação". So a print spooler message like "Unable to connect to host." or a file error like "Could not open the file: database.txt" is reported to the user as a database refusal, and the real cause disappears.

Separately, a driver message saying a statement or database handle is invalid is not treated as a lost connection, although it means the server went away. Both cases should read correctly.

Today textoDoMotor decides whether a line in a box belongs to the engine or its driver. Beyond the connection, disk and read-only checks, it matches a list of fragments. That list contains the bare fragments "unable to", "could not" and "database", and these catch text from any layer. The print spooler's text, and a file that could not be opened, both end up in the engine branch and are rewritten as a database refusal.

Replacing only "database" would not help much, because "unable to" and "could not" are just as loose. The fix is to drop all three and list the driver's specific phrases instead: "unable to execute query", "could not prepare statement", the transaction commit and rollback texts, the blob and array texts, "error opening database", and so on. The engine's own phrases with the word database also go in explicitly: "unavailable database", "database shutdown", "is not a valid database", "database file appears". I am also adding a few engine texts that were previously caught only by the loose words or not at all, such as "unsuccessful execution", "procedure unknown", "statement failed", "your user name and password", "invalid request handle" and "invalid blob id". A whitelist is longer, but a miss in it only means a box keeps the raw text. A loose word, by contrast, hides the real cause. I still need to check the driver's sources to confirm these phrases match what it emits.

ConexaoPerdida already treats "invalid transaction handle" as the server having gone. "invalid statement handle" and "invalid database handle" are the same situation for statements and the attachment, so they join that list and the box shows the no-server line.

Tests should pin down three things. "Unable to connect to host." and a "Could not open the file: database.txt" text must stay untouched. "invalid statement handle" must map to the lost-server line. Existing engine refusals that end in "Unable to execute query" must still be recognised.